The number of the matrix slot that holds the graph function table (35) is written out by hand in several places: tests, the graph entry code, the graph-memory helpers, and one test that passes a bare 35. The recursion table's slot (36) is hard-coded the same way in the graph-memory code, while other tests use their own names for both slots. If a slot ever moves, these copies can silently fall out of step, and the tests would then read the wrong matrix. Each table slot should have one shared name that every user refers to.

Right now the graph table's matrix number lives in many places. This test file defines a local constant kTableMatrix = 35 twice, once in each of two tests. The graph entry code has its own kTableMatrix = 35, and the graph-memory file has one as well. A settings test passes a bare 35 to ItemMatCreate and ItemMatDims. The table tests use kGraphTableMatrix, and the recursion tests use kRecurTableMatrix. The graph-memory file keeps kRecurMatrix = 36 next to those. All of these mean the same two slots, but nothing ties them together. That is the problem: it is duplication with no single source of truth.

I want one name per slot, kItemMatGraphTable and kItemMatRecurTable, kept next to the item-matrix API so that every caller uses it. It is probably cleaner to put them where ItemMatGet and ItemMatDims are declared than to promote one of the existing per-file constants, because the number belongs to the matrix store, not to graph or recursion code. I'm keeping the old names kGraphTableMatrix and kRecurTableMatrix off the list. Where they are defined and whether anything else still uses them needs a look before I drop them.

In the graph-memory file, GmemForgetGraphTable and RecurResetGraphState each delete their matrix and then call GmemDeleteGraphRecord. That is what GmemForgetTable(matrix) already does after its ItemMatDelete, assuming its body goes on to clear the record, which I should confirm. So both can forward to GmemForgetTable with the new name. GmemForgetTable is defined after both callers, so it has to be declared earlier, probably in the header.

This is a rename with no change in behaviour. In this file the two graph-menu tests lose their local constant and use kItemMatGraphTable for ItemMatGet and ItemMatDims. The values they check stay the same: 7 and 49 in the first row, three rows dropping to two after R-DEL, and Dual Screen still set to 1. The existing tests are enough. The settings test that creates the slot directly and expects zero rows after a graph command checks that forgetting still deletes the right matrix.